The width fields of the layout item are named backwards. The field called minWidth actually holds the width a window wants so its header and columns show in full. The field called leastWidth holds the width the window truly cannot go below. The column-splitting code carries the same confusion in its own names, and this makes the arrangement hard to read and easy to misuse from the main window. I want names that say what each width means, in the item, in the helpers and in the comments. Nothing should lay out differently as a result.

Today TLayoutItem has four sizing fields after the role: preferredHeight, minHeight, minWidth and leastWidth. By its own comment, minWidth is the width below which the header and columns scroll sideways, so it is really a wanted width. leastWidth is the hard floor. Inside the layout code, WantOf takes the largest of S, minWidth and leastWidth. LeastOf floors at leastWidth and otherwise uses the smaller of the wanted width and kLeastColumnWidth. TColumn stores these as want and least. So a reader meets "min", "least" and "want" for two ideas, and "min" means the softer of the two. MinOf, the height helper, adds a third use of "min".

The fix is a pure rename that leaves the arithmetic alone. minWidth becomes the hard floor, and the wanted width gets a name of its own, wantedWidth. In the layout file, MinOf becomes MinHeightOf, WantOf becomes WantedWidthOf and LeastOf becomes MinWidthOf. TColumn's want and least become wantedWidth and minWidth. I could instead keep the field names and only fix the comments, but minWidth would still mislead every caller that reads it. The header comment on ArrangeViews already speaks of a window's "least width", so the vocabulary has to line up there too.

The dangerous part is that minWidth survives as a name but changes meaning. Any caller that assigns minWidth under the old meaning still compiles and silently becomes a hard floor. So every writer of these fields needs a look. In TKYMAIN::layoutItem, the frame's minimumSizeHint width has to go into minWidth. The content width plus margins has to widen wantedWidth, starting from that floor. Tests that build TLayoutItem positionally, such as the side(pref, min) helper, are the other risk. Positional aggregates tie meaning to field order. I will move the tests to designated initializers, with small kMain and kBottom constants for the main windows and the error list, so a future reorder or rename cannot shift values unseen. Any other place that fills these fields probably needs the same check.

While renaming SideColumns, I also want to fold the separate filled vector into TColumn as a member. Today it is kept in step with cols by hand, with a push_back beside the emplace_back that opens a column in the loop. The rule stays the same. An item goes into the first column with room for its minimum height whose widened minimum still fits in avail. Failing that, a new column opens if the sum of minimum widths allows it, else the last column takes the item. Only the bookkeeping moves. Local names such as leastTotal, m and least become minTotal, minHeight and minWidth. The brace-less if/else in StackColumn gets braces, and an overlong condition gets wrapped, since those lines change anyway.

Edge cases carry over unchanged. The empty-column fallback stays. So does the clamp of minHeight into [1, H], and the max with 0 on a negative minWidth. ShareWidth still clamps its binary-searched cap between each column's minimum and wanted width, then gives way from the left when the minimums overflow. No constant moves.

For tests, the existing ArrangeViews cases should pass with only their construction rewritten. That shows the rename kept the layout as it was. I would also like a case that pins the new meaning. A side window whose minWidth exceeds kLeastColumnWidth should keep at least that width when space is tight. A window whose wantedWidth is large but whose minWidth is small should still narrow.